On screens with a device pixel ratio above 1, the material thumbnails in the sketch material dialog's grid are rendered at the cell's logical size and then stretched. They look blurry. Each thumbnail should be drawn on the screen's real pixels. It should be redrawn when the window moves to a screen with a different ratio.

Right now `paintCellText` keeps the cached thumbnail as long as its pixel size equals the cell rect's logical size. Otherwise it calls `updateThumbnail(r.width(), r.height())` and draws the result into the rect with `drawImage(r, *thumbnail, thumbnail->rect())`. The ratio of the painter's device is never considered, so on a 2x screen a 1x image gets scaled up. The fix is to read the ratio from the painter through a helper in the image helpers header. That header probably offers `devicePixelRatioOf`, which needs checking. I then pass the ratio to `updateThumbnail`, which in SketchMaterial needs a ratio parameter. The staleness test becomes: the pixel size differs from the rect size times the ratio, rounded with `toSize()`, or the image's own `devicePixelRatio` differs. The first check catches a move back to ratio 1, and the second odd cases where sizes happen to match.

The source-rect form of `drawImage` should already map the larger image onto `r` correctly. The list view and panel delegates need the same change. Tests should render the grid into a QImage at ratio 2 and then at ratio 1. They should check that the thumbnail's size is the cell size times the ratio and that it carries that ratio. A fractional ratio such as 1.5 is worth covering for rounding.